The item library's used-items tab is meant to list what the open picture holds: the picture itself plus every sticker placed on it. Nothing checks that this list stays in step with the view. It should gain a row when a sticker is placed or pasted, and lose one when a sticker is deleted in the view. Deleting a row in the tab should remove that sticker from the view. Opening another picture should start the list again. Without a check, these links can break unnoticed and the tab can show items that are no longer there.

The item-placing tests already cover double-clicking a sticker in a category to place it and dragging a sticker onto the view. Each checks only the view's `ItemCount()`. None looks at the used-items tab, which is the first tab of the library's `CCategoryTabStrip`. I want one scenario that walks through every way the set of items changes and, after each step, reads what the tab shows.

To read the tab I'll add a small helper on the fixture. It clicks the first tab the way a user would. I take the tab's shape from `TabShape(0)` and click at the middle of its top edge, a few pixels down. `ActivateTab` exists, but clicking also tests that the tab can be hit with the mouse. The helper then checks that the list is in `UsedMode()`. The rows probably arrive asynchronously, so it waits up to 5000 ms for `Loading()` to go false before returning `ShownPaths()`. Waiting on the list's own flag is better than a fixed sleep, which would be either slow or flaky.

The scenario runs in this order:
- At the start the tab shows only the photo.
- After placing gold from the stars category (via the existing `ShowStars` helper), it shows gold, then the photo. The expected lists put the newest stickers before the picture, so the test pins that order too.
- Copy and paste go through `RunCommand` with `cmd::kCopyItem` and `cmd::kPasteItem`, so the file needs `CommandIds.h`. After the paste there are three items and two gold rows.
- For deletion in the view, I first assert that the pasted copy is the selected one (index 2). Then I give the view focus and press Delete on its viewport. Without focus the key would go nowhere and the failure would be confusing.
- Next comes the reverse direction: click the first row in the used list and press Delete there. The view must drop to one item and the tab must return to just the photo.

The last step opens a new picture. I clear the modified flag first so no "save changes?" prompt gets in the way. A `WhenOpen<QDialog>` accepts whatever dialog the open brings up, probably a size or open dialog. The tab should then list only the new file. That edge matters because a list kept from the old document would silently show stale stickers.

Separately, two benchmark programs repeat the same loop that drops twenty stickers through `msg::WithDrop`. I'll move that loop into a shared `DropStickers` helper in the bench header, which takes a function giving each sticker's image. The editor-view test fixture's picture writer becomes a free `WriteOneColourPicture` so other fixtures can reuse it. The screenshot tool should show the first real category when one exists, so the main-window picture is not an empty library. Apart from the screenshot tool's main-window picture, none of this changes behaviour; it only keeps the helpers in one place.